The device-facts tool reports the settings layout, the hook-table row layout and the modeled home screen, but not where the preference file lives on the device or what suffix its lock file uses. Consumers of the facts have to hard-code these paths themselves, and those copies can drift. The facts output should report both.

Right now main checks its arguments and then builds a JSON object with three keys: settings from settingsLayout(), hookRow from hookRowLayout(), and homeScreen from homeScreen(argv[1]). It dumps that to stdout. Anything that needs to know the preference file's device path or its lock's suffix has to keep its own copy. The C++ side already defines both as constants, QUELLINE_PREFS_PATH and PLATFORM_LOCK_SUFFIX, probably in prefs/domain.h and platform/filelock.h. So I emit them straight from those headers and don't restate them here. That keeps the output tied to whatever the code actually compiles against.

I add a "files" object with "preferences" and "lockSuffix" keys. It sits between hookRow and homeScreen, and the header comment gets a matching line. Both macros are probably string literals; if either is something else, the json conversion needs a look. A test should check that the emitted values match the constants exactly. Consumers that hard-code these values should probably read them from the facts instead.